Every coroutine step in MainViewModel's start sequence repeats the same check after an await: the model must still exist and must still belong to the account the start began with. The startup paths spell out that condition by hand, sometimes as a negation. It should be written once and read the same way everywhere. Behaviour must not change.

startSync, configure, googleCalendarInit and loadGoogleCalendars are static coroutines. They hold a QPointer to the model and the account id captured at the start. After each co_await they check whether the object is gone or a sign-out has swapped the account. Three of them write this as "!self || self->m_account != account" and bail out. configure writes the positive form "self && self->m_account == account" before calling evaluateRequests. The two forms are equivalent, but a reader has to confirm that each time, and a future edit could easily drop the null check or flip one comparison.

I'll add a private static helper in the header, next to the coroutine declarations. It takes the QPointer by const reference and the account, and returns "self && self->m_account == account". Each site then calls it or its negation. Making it static fits because the callers are static and must not dereference self before the check. The early-return results stay as they are, including failure(Error::cancellation()) in loadGoogleCalendars. The existing sign-out-during-start tests should still pass unchanged. This is pure deduplication, so no new test is needed.